In the ambient occlusion GL tests, the block scene (a 16 x 16 square standing out of a wall, centred in a 128 x 64 picture) is spelled out by hand as a coordinate range in several depth lambdas. The range also has to match the rows that blockRowsDarkening sums over. If one copy is edited and the others are not, the tests quietly measure a different place from the one they build. The block should be defined once and described once, so every test that uses it stays consistent.

Right now farTapsReadTheCoarseLevelsAtTheirOwnPlace builds its depth with an inline condition, x from 56 up to but not including 72 and y from 24 up to but not including 40, giving -4 inside and -5 outside. farTapsMissWhatTheCoarseLevelsLeaveOut repeats that same condition twice: once for the solid block and once, joined with !keptByLevelOne, for the sparse one. blockRowsDarkening separately hardcodes rows 24 to 39 in its loop, and its doc comment speaks of "a 16-row block at y 24". That makes four places that have to agree.

I'll add a small static predicate, inBlock(x, y), next to blockRowsDarkening in the fixture. It holds the exact half-open bounds, and its comment says what the block is: 16 x 16, standing 1 m out of a wall 5 m away, in the middle of a 128 x 64 picture. The -4 and -5 depths fit that description. The depth lambdas then read inBlock(x, y) ? -4.0f : -5.0f, and the sparse one also checks !keptByLevelOne. The solid lambdas fit on one line. Because the predicate is static, the capture-free lambdas can call it without capturing anything. The sparse lambda already captures by reference for keptByLevelOne and stays as it is. blockRowsDarkening's comment becomes "the block's rows", so the description lives in one place. Its loop bounds stay literal for now, since it iterates rows rather than testing points. Routing it through inBlock would mean reworking the loop, and the win is small.

Nothing here changes behaviour. The bounds must stay exactly half-open as before, or the expected darkening values move. The existing tests are the check: they should pass unchanged. Other tests in the file probably use the same block literal too, and I should look for them and switch them to inBlock.